Depth correction of a project is slower and uses more memory than it needs to. Every stored piece is decoded into an image of its own and then copied into the joined buffer. Each output piece is also JPEG-encoded on the correcting thread, so decoding the next piece waits for that encoding to finish.

The rewrite should do less copying and overlap encoding with decoding. The output must stay exactly as it is today: the same pieces, the same depths, the same table order. Pieces that cannot be decoded must still be kept as stored. Running out of memory must still stop the rewrite cleanly.

In correctDepths, each row from the query goes through decodePiece into a standalone QImage. m_jointer->append then copies that image below the held rows of buffer. Output is written synchronously: flush and the cut of the upper part call insertNewBigImageIntoTable, and undecodable pieces go through insertStoredPiece. That means two things. Every pixel is written twice, once by the decoder and once by the join. The thread also sits idle on the JPEG encoder while it could already be decoding the next piece. On long projects with wide pieces this adds up.

For the second problem, the base class is gaining a background encoder, so I switch the inserts to encodeLater and insertInOrder. encodeLater copies the rows before returning, which matters here. The upper part I hand over is only a view onto buffer's memory, and the very next join writes below it, so a copy is required. Both calls first take any piece still being encoded, so stored and encoded pieces keep their order in the table. After the final flushHeld I call takeEncoded before deleting the jointer, so the last piece is inserted while this step is still running. The base run() does it again afterwards, which is harmless.

For the first problem, I read the size from the JPEG header. When that size is sane, I ask the jointer to reserve a slot of that width and height directly below the held rows, then let PieceDecoder decode into it. I don't simply keep decodePiece and try to merge less. The copy is inherent to decoding into separate memory, and only decoding into the buffer removes it. Several cases fall back, though:
- The reserve returns a null slot, for example when the width differs from the buffer. Then I decode as before.
- decodeInto succeeds but the image no longer points at the slot's bits. A grey JPEG or a slot of the wrong shape does that. Then the result is a separate image: I convert it to RGB32 and join it by copying, as today.
- decodeInto fails. The piece counts as undecodable and is kept as stored.
- The header size is not sane. Then I call decodePiece without reserving anything.
- The reserve itself fails. That is the same out-of-memory exit as a failed append: mark the rewriter failed and break.

The scale computation must use the rows that actually arrived. That is the slot height when the piece was decoded in place, and the piece height otherwise. When the pixels are already in place, appendReserved only records the rows instead of appending.

There is one subtle consequence. flushHeld currently resets held to zero, which lets the next join reuse the buffer from the top. Now a slot reserved below the held rows may already hold pixels, or be about to. The main case is a piece decoded into its slot whose held rows are flushed before its rows are recorded. Resetting to zero could overwrite that slot. So after a flush, held advances past the flushed rows instead of resetting. This probably relies on the jointer compacting or growing the buffer on the next reserve, and I still need to confirm reserve handles a large held offset that way.

The decoder-level test should pin down decodeInto on a view into a larger buffer. A colour piece that matches the view exactly must land in the caller's memory. A view one row short, or a grey piece, must return the same pixels as decode() while leaving the surrounding buffer rows untouched. Beyond that, a rewrite over a sample project should still produce the same pieces, ids and order as before. That sample should mix widths and include an undecodable piece.